When a complete bug report is saved automatically, the exception box never tells the user where it went. If the configured bug-report path can't be written, the user doesn't learn whether the report was kept somewhere else or only written to standard error. Pressing Save afterwards may also add a second copy of a report that is already on disk. The box should make the automatic save while it is still showing and state where the report ended up, with the reason when the configured place failed. The Save button should add no second copy.

The existing tests cover saving to a configured path through the Save button, which writes the file and removes the button. They don't cover the automatic save. I don't yet know when the box performs that save, or what it reports afterwards, so I still need to check. What I want is for the automatic save to happen while the box is showing, once the report is marked complete. The box's message note should then name where the report went. Saving only at close would be simpler, but the user would never see where the report landed. Saving while the box stands is what lets the note say it.

The note has three endings. In the first, the report was written where configured: "The bug report was saved to <path>." In the second, the configured path failed: "The bug report could not be saved to <path> (" followed by the reason. After the reason comes either "; it was saved to <state>/pinmark/bugreport.txt instead." or "; it was written to standard error." The kept copy goes under XDG_STATE_HOME in a pinmark folder. The fallback order and the saving code probably live elsewhere, and I still need to check that they produce exactly these words.

For the test I build each failure from a temp directory. A file named "plain" sits where a folder should be, so a bug-report path under it can't be created. Pointing XDG_STATE_HOME at that same file makes the state folder unusable too, which leaves only standard error. Auto-save is on, auto-save-if-not-sent is off, the save button is visible, and the save assistant is empty. The test waits up to 10000 ms for autoSaved. The label text is read with its newlines removed, since wrapping may break the sentence. XDG_STATE_HOME must be unset after each case so it doesn't leak into other tests.

The test should pin down four things. First, the note's wording in each case. Second, that the kept copy actually holds the report, by finding "EIdSocketError" in it. Third, that in the configured case the file holds the report exactly once: the test presses Save after the automatic save and checks that "exception class" first and last appear at the same offset. Fourth, that the box still closes normally. The case where the report is only written to standard error checks only the note, because there is no file to read.